The glue test support is being consolidated. The fixture header the basic effect tests include is going away in favour of the fake host header. The resource string lookup now lives in the fake host files, but only these effect tests still need it, because the bundle load test is shrinking to an export check. The fixture's prefs folder member also has a new name. These tests must keep building and checking the same behaviour after the reshuffle. Some lines in the file also run past the project's formatting width and should be rewrapped.

Right now the basic effect tests pull in `tests/plugin/glue/host_fixture.h` and use `BasicFxTest = HostTest`. The support code is moving under `tests/plugin/glue/fake_host.h`, and the render pass tests are switching to that header as well. So this file has to include the fake host header instead, and `HostTest` probably now comes from there. I still need to confirm that `HostTest`, `host()`, `call` and the prefs member really are declared in that header before relying on it.

The string list lookup that reads entry `index` of list `list` from an open resource file is being dropped from the fake host source, along with that file's include of the resources header. Its main caller, the bundle load test, no longer loads the plug-in's resource file or compares the group string. It now checks that `main` is the sole export, that the entry symbol resolves inside the bundle itself, and that `EffectMain` cannot be found through `dlsym`. The fake host shouldn't carry resource code that only one test file uses. So I'm putting the helper in this file's anonymous namespace and including `platform/resources/resources.h` here directly.

The helper keeps its original behaviour. It saves `CurResFile()`, switches with `UseResFile(refNum)`, calls `GetIndString` into a `Str255`, restores the previous file, and builds a `std::string` from the length byte and the bytes after it. Restoring the previous resource file matters, or a lookup would quietly change which file later resource calls search. An index that doesn't exist gives a zero-length Pascal string, so the result is empty rather than garbage.

Some test in this file probably calls the helper, most likely the GetInfo test checking the group name against the bundle's string list, so I need to confirm there's a real caller. An unused function in an anonymous namespace would draw an unused-function warning, and that may break a warnings-as-errors build.

The fixture's preferences folder member is now called `prefs_`, not `prefsFolder_`. The first-call test checks that `zelph-Prefs` exists in that folder, so it must use the new name. The assertion itself stays the same.

While I'm here I'm rewrapping the lines that exceed the formatter's width. These are the long vector comparison in the GetInfo test and the `count_if` over `GetFrame` calls in the placeholder test. The render pass tests get the same treatment. This is formatting only and the expected values don't change. The GetInfo test still expects flags `0x40000001 | 0x1380`, `kPluginFilterType`, 77 frames, and a base memory of 50000. The placeholder test still expects two `DisposePtr` calls and no `GetFrame`.

No new assertions are needed. The aim is that every existing test here compiles against the new headers and passes unchanged. Any group string check that used to live in the bundle load test should be covered by the effect tests through the local helper, so that the plug-in's resource lookup is still tested somewhere.